The program's model and the desktop's main window are tied together loosely. The model gets its prompter, file dialogs and text measure one by one. The main window only appears when the program starts, and it then attaches itself to the model by setting callbacks for libraries, help, standards, information and the calculator. Instead, the main window should exist with the program from the start and serve as the desktop the model talks to.

Today DesktopProgram builds a FontTextMeasure from the application font and constructs program_ from prompter_, files_ and that measure. The MainWindow is only made in attiva(), from program_ and a WindowServices bundle, and the dialog helpers get their parent there too. MainWindow's constructor then fills in program_.show_library, show_help, show_standards, show_information and program_.starter. So the model has no desktop until the splash is dismissed, and what it can ask for is spread over loose hooks. I want MainWindow to implement the program's desktop interface, which covers the prompter, files, colours, measure, showing and closing child windows, the printer, the starter and quitting. MainWindow would own the font measure and take the project file chooser in its services.

That forces an order. main_ has to be built before program_, so in the header it must sit above program_. Building the views needs the program, so that moves into a separate show_program call made once, right after program_ exists. The window stays hidden until attiva(). The dialog parents are now set in the constructor, so the small-screen prompt in attiva() is parented to a window that is not yet visible, and I need to check that it still shows properly. Destruction also reverses: program_ goes before main_, so MainWindow's teardown and its child views probably must not touch program models, and that needs a look. The old printer() accessor clashes with the desktop's printer(), so it becomes window_printer(), and its callers need updating. Tests should pin down that main_window() is non-null right after construction but hidden, and that prompts and file dialogs route through the main window.